PointGrid::cell_range is defined out of line in the source file. Yet visit_within, a template in the header, calls it on every radius query, including each any_within call. That makes a call across the translation unit in the hottest path of neighbour lookups. I want that call inlined so spatial queries run faster, with no change in results.

Today cell_range is a plain member function in the .cpp. For each axis it widens the query ball by a tiny slack, maps the edges to cell indices and clamps them to the grid. It returns false when the ball misses the grid or the inputs are NaN. visit_within is a template defined inline in the header, and it calls cell_range at the start of every query. Unless the project uses link-time optimisation, the compiler cannot inline that call, so each lookup pays for a real function call around a few multiplies. I will move the body as it is into the inline header section next to row_run and mark it inline. I will also delete the .cpp definition so there is only one definition.

The logic does not change: the same kSlack, the same NaN-rejecting comparisons, and the same truncation after clamping at zero. I still need to check that the header declaration does not conflict with the inline definition, and that origin_, inv_cell_ and dims_ are declared before this point. A test should pin down exact behaviour at the boundaries. A ball fully outside the grid on one side should return false. NaN coordinates should return false. A ball straddling the edge should clamp to 0 and dims_-1. A point lying exactly on a cell boundary should still be found by any_within.